Hashtable entries hold their chain link, key and value in handle wrappers, so every chain walk in lookup, removal and rehash pays for unwrapping them. I want these to be plain pointers so the hot paths stay lean, with all behaviour unchanged.

Today each HashtableEntry stores next, key and value as wrapper objects. Code reaches the pointer through .get() or .target. findPlainKey follows e->next.target and reads e->key.target. rehash and remove unwrap next with .get(). The test helpers chain and RehashRelinksInReverseVisitingOrder walk buckets with e->next.get(). I plan to make these fields plain pointers. The bucket array already holds raw HashtableEntry*, so links then read and store directly. I am not keeping the wrappers and adding faster accessors, because that would leave the unwrapping spread across every caller.

Every caller has to change with it. In put, the VMPtr arguments must be stored with key.get() and value.get(). The remaining .get() and .target reads disappear. Reading a field back into a VMPtr<Object>, as the returns of put and remove do, probably still converts implicitly, but I need to check. I also still need to check that the collector traces these fields once they are raw pointers. The existing tests should keep pinning the result: the rehash chain order ("c" in bucket 6 and "c a b" from keys()), and that the same entry objects are relinked rather than copied.